When a sweep or step test stops before it finishes, the CLI's usage text does not say what happens to the CSV and PDF report. The sweep's per-step verdict also ignores whether the tester actually drew the current it was asked for. A sweep step can pass on voltage while the load falls well short of its setpoint. Users need that caught, a measured current column per step, and a clear rule for unfinished runs. By default, write no files. On request, write what was measured, with the verdict marked INCOMPLETE. The help text must document all of this.

The command table, kCommands, holds each command's usage string. Right now the sweep help describes each output line as current_mA, voltage_V, lower_V, upper_V and PASS|FAIL. It lists only voltage limits for a step, and it says nothing about what --csv and --report do if the run is cut short. The step help has the same gap about reports. So there is no documented way to tell a full result from a truncated one. There is also no check that the tester sourced the current it was asked for. A load that cannot reach its setpoint could still yield voltages inside the limits and get a PASS.

I'm adding a measured_mA column at the end of each sweep line. This keeps the existing columns where they are for anyone parsing by position. The failure rule is a shortfall of more than 50 mA or more than 5 %. Because either bound trips it, the rule stays meaningful at low currents, where 5 % is tiny, and at high ones, where 50 mA is small. For unfinished runs I'm using an opt-in flag, --partial. It writes what was measured and marks the verdict INCOMPLETE. The other option would be to always write partial files. I'm not doing that because a truncated PDF compliance report that looks like a finished one is misleading. Refusing by default is the safer reading.

The step command gets the same --partial flag, so the two tests behave alike. For step, "whole" means the full 7.5 ms capture. While editing the help I'm also making clear that --detail adds nothing to --json output in the message-log command. This is a documentation-only fix. The help text has to match the actual behaviour in the sweep and step runners and in the report writer. I still need to check that each of those implements the threshold and the INCOMPLETE verdict. Shell completion must also offer --partial for both commands.

The completion test should pin the option sets. For sweep that is --csv, --partial, --report, --step and --time. For step it is --csv, --final, --initial, --partial and --report, including when invoked after --port.